In the central-unit programming editor, triggering a button with its access key (for example Alt+S on "Salva") while a field still holds an unfinished, invalid entry skips that field's own check. The half-typed value can then reach the saved file. Access keys should behave like leaving the field: the field is checked first, and a refused value stops the command.

The constructor of FormProgrammazioneCentrali sets up the G() callbacks, such as AggiornaRigaGriglia, and the version adapter. Nothing there deals with access keys. An Alt shortcut fires the button without moving focus, so the field being typed in probably never gets its exit check. A mouse click probably does move focus and so already triggers the check, but the test should confirm both paths anyway. My fix is to call the shared helper from main/uscita_campo.h, AttivaUscitaCampoPrimaDeiComandi, in the constructor. The other option is to repeat each field's checks inside the save handler, which would duplicate logic the fields already own and would only cover Salva, not every command button.

The test I'd write retypes a field on the system page. Emptying it on the way must not store anything. A refused value entered with Tab must keep focus and show the error label. Then Salva, by Alt+S and by click, must also keep focus on the field, leave the file and G().Configurazione unchanged, and keep DatiModificati at 0, with the typed text left in place. Finally, it should check that a completed valid value, and a value deliberately left empty, are both saved.